Our thread wrapper's Suspend and Resume do nothing and simply return TRUE, so a caller that suspends a worker finds it keeps running. Suspending should really hold the thread, but only at a point where it is waiting, never in the middle of work. It should count nested suspends up to a fixed bound, and it must never keep a thread that is asked to quit from ending.

Right now threads are never stopped from outside. The waits (Sleep, PeekMessage, GetMessage, a SendMessage to another thread) go through CancellationPoint, and that only throws ThreadCancelled once cancelRequested is set. cThread::Suspend and Resume are stubs. The natural place for suspension is the same safe point. A suspended thread should block inside CancellationPoint on the ThreadState's mutex and wake condition, and leave that block when the count reaches zero or a cancel arrives. I don't want a real OS suspend, because that can freeze a thread while it holds a lock. Platform Thread gets Suspend and Resume, both returning the count before the call. Suspend refuses with -1 once kMaxSuspendCount is reached. Resume on a running thread returns 0 and does nothing. Only the step from 1 to 0 notifies the waiter. RequestCancel already notifies, so quit ends the hold.

cThread maps these to BOOL and returns TRUE when there is no thread. Exit has to resume repeatedly until the count is gone, or the thread never sees WM_QUIT. I need tests for each wait kind holding and resuming, for quit ending a hold, for the bound, and for Exit after many suspends.